Two QMetaObject::invokeMethod calls in TServerWorker, one in Post and one in runQueue, are formatted on a single long line. This is probably inconsistent with how the project's formatter lays out calls that take a lambda argument. The wanted outcome is to bring their layout in line with that style so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Post and runQueue each queue a call to finish(result) back onto the object's own thread. Post does this when stopped is set, reporting "The program is closing." runQueue does it after a job runs, with an explanatory comment above the call. Both calls are written on one line: this, the lambda capturing this and result, and Qt::QueuedConnection. That is most likely what a clang-format style would reflow, since it tends to break before the first argument when a lambda appears mid-call. I am only moving the arguments to a continuation line after the opening parenthesis, in the form the formatter produces.

I am deliberately not refactoring the two identical calls into a shared helper. That would go beyond a formatting fix and mix a logic change into a whitespace-only one. Nothing functional changes: the same lambda, the same captures and the same connection type are kept. No test is needed beyond confirming that the file builds and that the formatter reports no further differences.